The binomial probit latent-utility sampler (zgenbinprobit) gives bad draws when the linear index is far out in the tail. For y = 1 with a very negative index, p + u(1 − p) can only take a handful of doubles between p and 1. The draws then cluster, and some land on the wrong side of zero. The fallback only steps in once p has rounded exactly to 0 or 1. Draws should stay correct deep in the tails. Separately, an NA or out-of-range count n should raise an R error before it is used to size the uniform draws.

Right now zinvert builds a = u p for y = 0, or p + u(1 − p) for y = 1, and inverts it on the probability scale. It hands an observation to zlogtail only when p is exactly 0 (for y = 0) or exactly 1 (for y = 1), or when a itself has hit 0 or 1. That check is too late. Well before p rounds to 1, 1 − p is already tiny, around 6e-16 at a probit index of −8. At that point p + u(1 − p) can land on only a few representable doubles. The inverted utilities are then a coarse grid, and some come out on the wrong side of 0. The fault is resolution, not overflow, so an exact-equality test cannot catch it.

The fix is to send an observation to the log-tail route as soon as the selected tail's probability falls below a threshold: p for y = 0, 1 − p for y = 1. I'll set the threshold at 1e-12, comfortably above where the spacing of doubles near 1 starts to matter. I keep the a == 0 and a == 1 checks, because a can round to an endpoint even when the tail is not small, and its quantile is then infinite. zlogtail inverts the same u through the log of the tail, so the draw keeps the same law. Only the numerics change, and an observation with a moderate tail still takes the cheaper vectorised path.

I considered raising the threshold much higher so that zlogtail handles everything. That costs a per-element scalar path for no gain in ordinary cases.

The second problem is n. It goes straight into rndu_(n), so an NA, which arrives as INT_MIN, or a huge value reaches an allocation. checkcount_ now accepts an upper bound, so I'll check n against the range 0 to y.n_elem, capping the cast at INT_MAX. A y longer than INT_MAX can then not overflow the bound. I need <algorithm> and <climits> for this.

Tests should cover:
- y = 1 with mu·sqrtlam around −8, and y = 0 with the mirrored sign: every draw is on the correct side of 0, and the draws have many distinct values rather than a cluster.
- A case with a tail just above the threshold, which must give the same draws as before.
- An NA n, a negative n, and an n larger than length(y), each of which must error before anything is drawn.